Some DVDs carry their sound as MPEG audio (MP2) rather than AC3, DTS or LPCM, and the planner cannot plan such a track at all. Users with these discs want to keep the MP2 track as the disc carries it. The plan should count its packets and bytes and accept only the bitrates MPEG-1 Layer II allows. A container that cannot hold it, such as Ogg, should be refused. The muxer test that checks container overhead against real ffmpeg and mkvmerge output must cover MP2 too, so the planned size stays trustworthy.

The planner's audio model now knows MP3 at a constant and a variable bitrate, AAC, Vorbis, and the disc formats AC3, DTS and LPCM. A DVD whose audio is MPEG-1 Layer II has no codec to describe it. I want to add it as a kept-as-the-disc codec with a fixed packet size. Its frames are 1152 samples, the same as MP3's, so at 48 kHz a frame is 24 ms and holds kbps × 3 bytes. That is why 224 kbit/s gives 672-byte packets, 42 of them a second. The MP3 arithmetic in audioPacketBytes and audioLoad fits it unchanged, so I share those cases rather than write a separate formula.

The bitrate set differs from MP3's. Layer II runs from 32 to 384 and has no 40, so validation gets its own table. "mp2:40" and "mp2:448" must be rejected with a problem, not dropped as unparsed text. Ogg must refuse it with the codec's display name in the message. In the hand-off, the AVI line should copy the stream, not re-encode it.

This file is the muxer model test. It builds a shared audio.nut with every audio source in a fixed order and indexes it through the AudioSource enum. The enum's order has to match the ffmpeg stream order, so kMp2 goes last. The ffmpeg command that makes audio.nut needs one more "-map 0" and a sixth output encoded with ffmpeg's mp2 encoder at 224k. The kTracks map pairs kMp2 with AudioCodec::Mp2 at 224, and that pairing is what the plan is asked to predict.

Each source file then takes the tracks its container can hold. The AVI source gets MP2 after MP3, MP3 VBR and AC3, so it is audio stream 4. The MP4 source used for Matroska and MP4 output gets it after AAC, as stream 5. The index maps have to follow, or the tests will mux the wrong stream and compare against a plan for a different codec. The comments naming the stream positions change with them, and so does the header comment listing the sources.

I add an "MP2 224" single-track configuration for AVI, for Matroska (which covers both ffmpeg and mkvmerge) and for MP4. I leave it out of the multi-track mixes so the existing rows keep their meaning. Ogg gets no MP2 case, since the plan refuses it there. The test's rule stays the same. The plan's container bytes must be at least the largest any muxer wrote, and at most 0.3 % of the file above it. A single MP2 track at 224 checks that the per-packet overhead each muxer adds for fixed 672-byte MPEG audio frames fits the model. AVI is worth watching in particular, since its index and chunk headers scale with the packet count.

One edge to confirm is that ffmpeg's mp2 encoder at 224k emits unpadded 672-byte frames at 48 kHz, as the model assumes. The audio.nut input rate probably needs a check for that. Mp4 accepting MP2 also needs a look in the container rules. If the plan rejected MP2 in MP4, that config would fail at planning time rather than at the overhead comparison.